The settings dialog's window procedure still works in raw control ids. It has its own list of which ids are tabs and which are push buttons. It switches on id constants to dispatch commands and notifications. It keeps its own focus helper. Other parts of the shell now describe each control's kind, name and items in one shared table, so these hand-kept lists can drift from that table. Dispatch, the default-button choice and the hot-key and group lookups should follow the shared description of the controls, so that adding or changing a control is done in one place.

Today OnCommand switches on the integer id against constants such as kIdButtonOk, kIdComboBoxGroup and kIdHotKey. Only when none of those match does it map the id to an OptionControl through OptionControlOfId. It then asks SpinEditRange whether the control is a spin edit. OnNotify tests ids directly. IsTabId lists the four tab controls by id. DefaultButton lists Cancel, Update, Exe and Trace by id. FocusOn is a private helper here. The header is dropping SpinEditRange and the OptionControl enum in favour of the shared OptionControlTable, and the view now answers IsTabControl from the row's Kind. So this file is the last one still carrying its own copies of those facts.

My plan is to map the id to an OptionControl once, at the top of each handler, and return early when there is none. After that, everything works in terms of C:: values and OptionControlRowOf. In OnCommand the switch becomes a switch over the enum, with a default that falls through to the generic input path. The spin-edit test becomes the row's Kind equal to OptionControlKind::SpinEdit rather than asking for a range. That matters because SpinEditRange is leaving the header.

In OnNotify, the tab check becomes Kind equal to OptionControlKind::Tabs. TabChanged takes the OptionControl and gets a default case, since the enum is wide and the compiler would otherwise warn. IsTabId goes away. DefaultButton keeps any focused control whose Kind is Button and otherwise falls back to OptionControlId(C::ButtonOk). That is only equivalent if Ok is itself a Button row, which returns Ok anyway. It also assumes no other rows carry the Button kind. I need to check the table so that the set of buttons treated as default stays what it was.

There are edge cases. The early return on an unknown id changes nothing for ids that used to reach the switch, as long as every constant there has a table row. Radio buttons are worth a look, because their ids are group+1+i, which may not map back to a control. Before, those ids also reached OptionControlOfId after missing the switch, so their handling is no worse. Whether radio clicks reach Input still depends on how OptionControlOfId treats item ids, and that needs a check.

Some things outside these handlers change too. The ButtonOk case uses GetDlgItem(window, id) directly, since the id is already known. The subclassing of the hot key and the initial LastFocus use OptionControlId instead of constants. FocusOn moves into the view's source so the view can use it as well, which means a declaration must live in an included header. I include OptionFont.h and SpreadLabel.h for code elsewhere in this file that is probably being touched along with this. I should confirm the kId constants still used elsewhere stay defined.

For tests, the end-to-end driver now names controls through OptionControlNamed. A run should show a few things. Enter on Update, Exe or Trace presses that button, and Enter elsewhere presses Ok. A tab change on each of the four tab controls reaches its handler. A spin edit changed by its arrows while unfocused is clamped at once. Leaving the hot key field still stores the key. Unknown ids in WM_COMMAND or WM_NOTIFY do nothing.